In the test that checks a sound's frame count matches what reads deliver, the fixture files are written with four long, near-identical push_back lines. They are hard to scan and go past the line-length limit the other tests keep to. I want the set of written files (streaming, truncated, odd WAV, and an Ogg tone) to read as a plain list. The files and what the test checks should not change.

Right now FrameCountIsWhatTheReadsDeliver pushes each fixture path into paths by calling dir.write directly, once per file. Each call builds its content inline: test::wavFile with chunk tuples, or test::encodeVorbis over test::sineSamples. So each statement packs the name, the chunk layout and the write together, and every line runs long. The other change in this batch re-wraps an over-long EXPECT_EQ, so this looks like a line-length cleanup. I only want to reflow, not change behaviour.

I'll gather the four name/content pairs into a const std::vector of std::pair<const char*, std::string>. A loop then calls dir.write on each pair and pushes the result, so each entry is one row. The order stays streaming.wav, truncated.wav, odd.wav, tone.ogg, which keeps the paths in the same order as before. The later loop over paths and its opened counter see the same inputs. I'll include <utility> and <vector> rather than relying on other headers to bring them in transitively. I also need to check that dir.write accepts a const char* name. The content is built before any write now, but the generators are pure, so that is harmless. No new test is needed. The existing assertions must still pass unchanged, and that shows the refactor is faithful.